Every task window keeps a running log of what it did. Today the only way to keep that log is to select the text and copy it somewhere. Then the result carries no record of which program version or which window produced it, or when. Users who send logs with a failure report need a "Save log..." entry in the log's right-click menu. It should write the log to a text file they pick, with the program's version, the window title and the date and time on top. A cancelled dialog should write nothing. A failed write should say so and should never leave a half-written file behind.

Right now TTaskWindow only writes lines into its QPlainTextEdit. The log view keeps Qt's default context menu, so its text can be copied but not saved. I want every window that has a log to register its memo with the base class in one place. That place can switch the memo to Qt::CustomContextMenu and build the menu itself. Each form then needs only one call when it creates its log widget. I still need to check that every form with a log actually makes that call: EDID, KB901X, keyboard testing, MEC16, ITE, NPCE and update.

I'll build the menu from memo_->createStandardContextMenu() and append the save action, so Copy, Select All and the rest stay where users expect them. The menu comes from a separate logMenu() method rather than being built inside the signal lambda, because a test can then fetch it, find the action by its text and trigger it without any real popup. saveLogAs goes through the existing askSaveFile and errorBox paths, which already have test hooks. It turns on promptOverwrite and offers a default name built from the object name. ProgramVersion reads JIG_VERSION when the build defines it and falls back to the bare name otherwise.

The file starts with the version, the window title and an ISO timestamp, then a blank line, then the log as displayed. I add a final newline only when the text lacks one, so the file always ends with exactly one. The text goes out as UTF-8, which matters because the logs hold Cyrillic. For writing I use QSaveFile rather than a plain QFile. A full disk or a failed write then calls cancelWriting and leaves nothing under the chosen name, and the rename happens only on commit. A short write counts as failure. If there is no memo, both saving paths return false and the action is disabled.

The tests should pin down several things for each window with a log: the custom menu policy, a present and enabled action, exactly one dialog with overwrite prompting, and the header lines in order. The log should follow whole and end in one newline, with non-ASCII text intact. A cancelled dialog must return false and show no error box. A path inside a missing folder must return false and raise one error box that names the path.